Component properties such as the bound parameter, the MIDI learn target and the style are read and written as raw string keys ("orvoParam", "midiTarget", "style"), each with its own casts and void checks. A typo or a changed key breaks things silently. Every reader and writer should go through one shared, typed place.

In this test file, collectShowing reads c.getProperties()["orvoParam"], checks isVoid() and casts to int. The matrix-slot test also casts slot.amount's "orvoParam" straight to int. The same pattern appears in the MIDI menu's collectParams, in the keyboard tests, and in the editor's header keys. If a key is misspelt, nothing fails at compile time, and the tests quietly pass or miss controls. The old bindParam helper only covered writes, so reads stayed ad hoc.

I'll route every read through paramIndexOf, which returns -1 when a component has no binding. Callers then test index >= 0 instead of checking for void. A parameter index is never negative, so -1 can't be confused with a real one. Unlike a bare (int) cast, an unbound component can't pass for parameter 0. The tests should keep checking real behaviour: collectShowing still finds only showing bound controls, and mat4Amt still resolves through the helper. I'll include Properties.h wherever the helpers are used.